The `kPackageRows` initializer in the palkern module test doesn't match the layout clang-format produces, so the formatting check flags it. Reformat the list so the check passes. The entries and their order must stay exactly the same, because the tests count and compare rows against this list.

`kPackageRows` is a vector of sixteen strings, from "debug" through "busDevice". It is wrapped as a long first line ending at "socket" and a shorter second line. This looks like a hand wrap, while clang-format wants an aligned, columnar layout that packs entries into two rows. The test helpers, such as `count` over rows, only care about the values and their order. So this is purely a layout problem, and `PalkernModule.PackageStageRunsAtLoadOnNewKernelsAndAtStartOnOld` should behave the same.

I'll apply the formatter's output instead of rewrapping by hand. A manual tweak could drift from what the tool expects and get flagged again. The new layout pads entries into columns and moves "socket" to the start of the second line. I need to check that no string is dropped, duplicated or reordered, since later assertions probably depend on positions or counts. No new test is needed. The existing suite passing unchanged is the check that semantics didn't change.